quimbo-build makes a gallery page once and exits. Someone who is still adding, editing or removing photos has to run it again by hand after every change. Add a `--watch` option. After the normal build, the program should keep watching the folder, and with `-r` every folder below it. It rebuilds each folder whose images change and keeps going until the user presses Ctrl+C. Stopping must never leave a half-written file. While at it, prefix every usage-error line with the program's name, and point Windows users to the README in the zip instead of the man page.

Today `MAIN` parses the options, takes the folder's lock, builds once and returns the exit code. The `-r` path does this through `BuildTree` and the single-folder path through the outcome of the listing plus `MakeFolderPreviews`. Nothing outlives that one build. The only signal handling is the default, so Ctrl+C can kill the process mid-write. For a watch loop I need three things: a stop flag that lets the current file finish, a way to keep what the first build learned, and a loop that waits for changes. The loop, `WatchAndRebuild`, goes in a new watch.h. The platform layer provides the watching and the stop handling (`CatchStopRequests`, `StopRequested`).

I call `CatchStopRequests` right after option checking and before taking the lock, and only when `--watch` is given. That way a Ctrl+C during the first build is also handled gently. If `StopRequested` is already true once that build ends, I return 0 and do not start watching; in the tree case I first call `FreeKeptTree`. Plain runs without `--watch` keep the default behaviour and return exactly as before.

For `-r`, `BuildTree` gains an optional `KeptTree**`. The tree header says that with it the image library is not stopped and the per-folder state is kept for `RebuildTree`. The loop then rebuilds only changed or new folders and rewrites the index from old and new together, instead of rebuilding the whole tree on every event. I keep the `TreeOptions` in a named variable so the same options, including the index title, go to `WatchAndRebuild`. The `true` in `WatchOptions` marks it as a tree. The single-folder case has no kept tree. There I pass an empty title in `TreeOptions`, the carried `line.title` through `WatchOptions` when `--title` was given, and `false` for the tree flag. `MakeFolderPreviews` gets `watch` as an extra argument. That is probably so the library stays alive for later rebuilds and the previews loop honours a stop request, but its side still needs a look.

One trap is that `--open` currently appends `kAlbumsName` or `kPageName` onto `folder` itself. With watching, `folder.buf` is used afterwards as the watched root, so it must stay the bare folder path. I build the page path in a separate local `PathBuf` of `kPathCapacity` instead.

Edge cases in the single-folder path: "no images" normally exits 2 and "not a regular file" exits 1. Under `--watch` both are still reported, but I fall through and watch, since images may arrive or the odd entry may be fixed. In that case I skip both the "cannot write" report and the previews, because there is nothing valid to report or preview. Separately, I change `UsageError` so the usage and "try" lines also carry the "quimbo-build: " prefix, which makes them easy to find in logs. The help footer now mentions the Windows README.

Tests should pin down several things. `--watch` appears in `--help` with its text. A malformed command line prints each line with the prefix and exits 64. With `--watch --open` the opened path is right and the watched folder is not the page path. A stop request during or right after the first build exits 0 with no partial files. An empty folder under `--watch` reports "no images" and keeps running instead of exiting 2. For `-r`, a change in one subfolder rebuilds only that folder and rewrites the index. Runs without `--watch` should keep their old exit codes.